The TCAS gauge's configuration reading accepts nonsense. A value that is not a number reads as 0. A volume of 150 or -5 is taken as written. A negative or enormous crash distance is used. A switch set to 7 counts as "on". A number too large for a double keeps the default, but almost anything else gets through.

Every key should have a known set of values it may hold. Any text that is not such a number should fall back to that key's default. A mistyped config file should then leave the gauge in its documented default state, not a strange one. The other gauges' sound and payload settings should behave the same way.

Today the "sys" keys go through SysValue. It fetches the profile string with a per-key default text and hands it to ConfigNumber. That function skips spaces and tabs, treats "+-" as 0, and runs from_chars. An invalid_argument result becomes 0.0. Only an out-of-range or non-finite value gives nullopt, which keeps the default. ReadInt then truncates through CheckedTrunc. The four breakers are forced to 1 for anything nonzero. The "sound" keys bypass all of this and go straight to GetProfileInt with no check at all. So "abc" for encoder_impuls_dig becomes 0, a sound_lev of 150 is accepted, and crash_r of -1 is used as a distance.

The root problem is that nothing says what each key may hold. Parsing succeeds or fails, but a successful parse is never compared against the key's meaning. The other gauges have the same gap: the sound bank, the cockpit sounds and the aux config all read levels and flags through raw GetProfileInt. I want one rule for all of them. Each key gets a range, and any text that isn't a number inside that range gives the key's default.

The code invites two alternatives. One is to keep ConfigNumber and clamp the result per key. Clamping is wrong for these keys: a typed 150 would play at full volume, and a flag of 7 would still mean something. Falling back to the default is what a user who mistyped expects. The other is to keep the breaker normalisation loop and widen it to the other flags. That keeps "any nonzero is on", which is exactly the sloppiness I'm removing. Instead I describe each key with a range from the shared frame state-key header:
- flags use the existing kSwitch;
- volume levels are positions 0 to 100;
- crash_r and crash_dh are finite values from 0 to 100000;
- online_alt_ver is positions 0 to 2;
- trafic_no_alt_k and encoder_impuls_dig take any finite value within a 32-bit integer's range.

With those bounds, the truncating cast in SysInt is always defined, and ConfigNumber and the breaker loop can go. The profile lookup now passes an empty default text, and the numeric default goes to the shared reader. A missing key then reads as no number and takes the default by the same path as a bad one. The sound keys go through the shared key reader with the same ranges, so both sections agree.

Some edge cases matter. The range ends must be inclusive, so key_lev of 100 stays 100. A negative level or distance, inf, nan and 1e300 must all fall back. Trailing junk like "12abc" must not be half-read into 12; I believe the shared reader rejects it, but I'll check. A fractional value in an integer range is still truncated. Positions ranges probably reject fractions, which needs a look in the helper. The value text is also bounded, at most 15 characters per the buffer.

Elsewhere, the aux config's ReadInt, the sound bank's SoundInt and the cockpit SoundSetting take a range argument in the same way. The aux payload field, read today as an integer, is read as a string and parsed up to its first comma, with a generous pounds limit.

The existing test's comment and expectations change: encoder_impuls_dig with a non-numeric text now reads its default of -1, not 0. A new table-driven test should load one bad key at a time and pin its default. It should cover out-of-range levels, a huge number, negative levels, non-numeric flags, a flag of 2 or 7, 1e300, inf, nan and "12abc". It should also cover the in-range boundaries: key_lev 100 and a negative trafic_no_alt_k of -5, which are kept.